When the voice library fails partway through singing, its message is shown, but the call still reports success: PlayMusic returns kOk and the asynchronous callback gets kOk. The host should get a synthesis error once the piece has played, so that it knows part of the output was lost. The rest of the piece should still be sung.

Right now PullSamples prints the library's message and returns. Rendering then carries on, and nothing remembers that anything went wrong. So PlayMusic's synchronous loop returns whatever SingPiece last gave, and EndSinging passes the raw result to the callback. Speech and GenPcm are getting a flag on Engine that is cleared at the start of each rendering call. Their final result is mapped to kSynthesisError only when it would otherwise be kOk. Singing should use the same pair of helpers rather than stopping at the first failure. That way the rest of the music is still heard, and a real error such as kBusy or a playback error still wins over the synthesis error.

In PlayMusic I clear the flag next to resetting stopRequested, before Diphones().reset(). I wrap the synchronous return and the result passed in EndSinging. A stopped asynchronous piece still gets no callback. A test should check that a failure on the first read during singing gives the synthesis error both synchronously and through the callback, and that the next piece starts clean.